The markings window shows a typed SMD or capacitor code with its value, kind and series, and shows the main window's bands with their value, series and codes. It does not say what range of values a code's tolerance letter allows. For the bands, it does not give their tolerance range, and it does not say how they read from the other end. A user checking a part has to work these out by hand. The window should show the range for a typed code and for the bands, and the reversed reading for the bands. It should also list a capacitor's plain picofarad code among the band codes. All of this should stay readable by screen readers.

Today TMarkings holds a TMainform pointer and asks it for bandState() whenever it needs the resistor flag or the bands. Its helpers written, seriesText and resistor are private members built on that pointer. It also carries its own codeNames and errorTexts tables for the kind label. CodeChange reads the entry, then builds value, kind, series and a spoken phrase from each reading. MainformChange reads the main window's state and fills BandValue, BandSeries and BandCodes. There is no range anywhere, and no reversed reading.

I want to add a CodeRange label, plus BandRange and BandReversed labels in the band box. The text work grows: a range from value and tolerance, a spoken form of it, and a reversed reading of a band state. That makes me not want to keep it inside the dialog. I'll move the per-reading text into a markingtext module with a ReadingText holding value, said, kind, series, range and saidRange. It gets free functions readingText, markingErrorText, writtenValue, seriesText, rangeText and reversedText that take the resistor flag explicitly. The dialog then only joins and shows them. The Mainres.h and series.h includes and the local tables go away.

To make the dialog testable without a main window, I'll drop the TMainform dependency. The constructor takes a plain QWidget parent. MainformChange takes the kelvane::BandState and stores it in bands_, which CodeChange then uses for the resistor flag. The main window has to pass its band state on every change: band clicks, value edits and kind switches. I still need to check every call site of MainformChange and the constructor there. The header comment has to say the state is handed over, not read.

Now the edge cases. A reading may have no tolerance, or it may have a range text that comes back empty. So the add lambda in CodeChange must skip empty pieces. Otherwise "10 ohm or " would show up, or a stray "or" when only one of two readings has a range. The spoken phrase gains saidRange at the end, and empty parts are still removed before joining. For incomplete bands, all four secondary labels are cleared together. For complete bands, the range comes from kelvane::bandTolerance(s.colour(5)), and it stays empty when that band gives no tolerance. The codes list also picks up m.picofarads, since the engine now reads two-digit capacitor codes as plain picofarads.

The layout needs room. The code box grows from 112 to 140 tall to fit a two-line CodeRange at y 108. The band box moves from y 120 down to 148 and grows from 87 to 133 for BandRange and a two-line BandReversed. clientHeight goes from 212 to 286. The tab chain adds each new label right after the label above it, so keyboard users reach them in reading order. The "Reversed:" caption gets a translator comment, because the word alone is ambiguous.

Tests should check the engine's ranges, with the marking tests' expected rows extended to carry range text like "90 nF-110 nF" for "104k". They should also check that a two-reading code joins its pieces with "or" only when both are present. A dialog-level check would feed a BandState directly into MainformChange, with no main window, and confirm that BandRange is empty when there is no tolerance band and that BandReversed is filled.